The OBJ reader reports its outcome as a bare uint32_t built from loose constants. That lets any integer stand in for a result and lets results mix with unrelated numbers; WriteMeshFile's return, for instance, is checked against 0u in the same tests. The name kObjResultFail also hides what actually went wrong, which is that the caller's texture page is not usable. The reader's results should be their own strongly typed set, with a name that says what each failure means. Their numeric COM-style values must stay as they are so existing corpora and expectations keep matching.

Today ReadObjFile, ReadObjBytes and ReadMtlFile all return uint32_t, and the reader class keeps a uint32_t result_ that starts at kObjResultOk. Each stop path (Stop, StopFull, the index error path, and the mtllib path when the material table fills) sets result_ to kObjResultStopped. Read then hands result_ back. The constants are plain constexpr uint32_t values in the header, so nothing prevents a caller from comparing a result with an unrelated integer, or from passing some arbitrary number where a result is expected.

My plan is to replace the constants with an enum class ObjResult whose underlying type is uint32_t and which keeps the same values: 0, 0x80004005, 0x80004006, 0x80004007 and 0x8000400D. I am renaming the 0x80004005 code to kPageUnusable, because the only place that returns it is the PageUsable check in ReadObjFile and ReadObjBytes, and "Fail" says nothing about that. I prefer a scoped enum to a plain enum or a typedef because only the scoped form stops implicit conversion to and from integers, and that conversion is the thing I want to stop. Keeping the numeric values matters because the legacy corpus test stores the expected result as a number in text and compares it with std::stoul.

Inside the reader the changes are mechanical: the result_ field, Read's return type, every assignment of kStopped, and the two public entry points. The header comment that lists the possible returns needs rewording to the new names. ReadMtlFile's declaration changes as well, so its definition elsewhere must change to match. That file still needs a look for every place it returns kObjResultNoMtlFile or kObjResultOk.

Callers must be updated too. The scenario test's kResults map becomes a map to ObjResult. I keep its "fail" key so the existing scenario scripts still parse. The hostile-input test streams the result with std::hex, so it needs an explicit cast to uint32_t. The corpus comparison needs the same cast. The header is also moving message formatting to a shared FormatArg in platform/format.h, which it now includes, and WriteMeshFile checks in these tests become ASSERT_TRUE. Those changes travel together with this one, but they are not the point of it.

For tests, the existing ones pin the important part. The corpus test proves that the cast values still equal the recorded numbers, which covers both value stability and the kStopped paths. The hostile-input test constrains ReadObjBytes to kOk or kStopped on mutated input. A check that a non-positive page size yields kPageUnusable would pin down the renamed code directly. Any remaining use of the old kObjResult names elsewhere in the project will fail to compile, which makes missed callers easy to find.